When a stream file can't be opened, the wording differs by command. Card write and bitrate measurement say "File in use from other application", while splice, analysis, packet probing and prepare pass on the raw open error. Every command and panel reading a stream should report the same message.

This file's AddSpliceFiles opens each input with File::OpenRead and returns that Status unchanged. The splice CLI's CheckInputs does the same, so splice reports whatever message OpenRead builds. Card write instead wraps the failure in kFileInUse, and in some paths prefixes the path by hand. I want one helper next to the stream-size code, OpenStreamFile. It returns the open result untouched on success or when the error code is 0. Otherwise it builds "path: File in use from other application (strerror)" and keeps the error code. Callers then stop adding their own prefixes, which removes the double-wrapping in the bitrate and card-write paths.

Here only the include and the call change. The output-identity check and SizeSpliceEntry stay as they are. A test should open a missing path through AddSpliceFiles and check the exact text, with the path prefix and the errno text in parentheses. It should also check that the text is identical to the one card write reports for the same file.